Three problems in the torrents window. First, if a check starts while a .torrent file is still being fetched (from the check button or the count-down reaching zero), it replaces the list under the waiting fetch, and the wrong item can get marked or recorded. "Download All" has the same fault when the list changes between its fetches. Second, "Discard unwanted torrents" leaves listed the episodes of anime that have no subscription. Third, with many feed items listed, a check rewrites the whole window again for every item it sets aside, which is slow.

Today `DoCheck` only refuses to start while `checking_` is set, meaning while a check waits for its feeds. A row fetch or "Download All" also waits on the network, and nothing stops the button or `TorrentsTimerTick` from starting a check in the middle of it. The new check rebuilds `TokyoStuff2`. When the fetch answers, the code that marks the item and records it in `PlgTorrentsDownloaded` then acts on whatever item sits at its index, possibly a different episode. `TorrentsDownloadAllClick` makes this worse: it walks the indices from `OpenRows()` captured at the start, so any change between fetches shifts every later row.

My plan is to count waiting fetches in a `fetching_` counter on the plug-in. `DoCheck` refuses while it is above zero, and the check button stays disabled while either a check or a fetch is pending, through an `updateCheckButton` that the window probably reads on refresh. I prefer refusing over queueing a check for later. A queued check would still need to know when every fetch has ended, and just delaying the count-down gives the same result with less state. So when the timer reaches zero during a fetch, it sets `TimerBarPos` to 5 and returns, and the check follows a few seconds later. "Download All" and "Discard All" should stop holding indices. I'll add `OpenKeys()` and `RowOfKey()` so each step finds its item again by key, and a row set aside in the meantime (`RowOfKey` returns -1) is skipped. I also keep checking that `PlgTorrents` is still the same plug-in before each fetch.

The discard problem is in `ApplyTorrentSetAside`. It acts only when `passed.has_value()`, so an item with no matching subscription is never set aside even with `PlgOpt_Torrents_AutoDiscard` on. I'll treat "no subscription" the same as "refused" for discarding: `passed.value_or(false)` decides. Auto-download still needs an explicit acceptance. An item its subscription refuses is still set aside, with `AutoDiscard` off as well as on in that test. I need to confirm what happens with it off.

For painting, `rebuildRows` writes text and colour into every row on every `Refresh`, and `notify()` fires once per change. I'll fix both ends. The window keeps the texts each row was last painted with, in `painted_`, skips rows that are unchanged, and clears that cache when the rows are rebuilt. The plug-in gets a small RAII `QuietWindow` that holds back `notify()` while a batch runs and sends one at the end. A `RowsPainted()` counter on the window makes the behaviour testable. `AddTorrentDiscardKey` also joins the whole list for each key it adds. For a key without a line break, checking each line gives the same answer without building the joined string, so I only fall back to the join when the key contains a break.

Tests should pin down the following. For a row fetch triggered by the button, a row fetch triggered by the count-down, and "Download All": the check button is disabled inside the fetch, no feed request is made, the new episode 08 is never recorded, `TokyoStuff2` keeps its two items with episode 6 marked (and 7 only for "Download All"), the downloaded events list exactly the fetched episodes, the button comes back afterwards, and, when the count-down triggered it, the count-down stays above zero. For discard, three items (accepted, refused, and an anime without a subscription) are run with `AutoDiscard` off and then on. The third item must be set aside and shown as "-----" only when the option is on.

For painting, 60 unlisted items plus one show should produce exactly n+1 row writes for one check. The unlisted rows should be greyed at (192,192,192), and discarding one row with a right click should write just that row.